Headless export currently refuses to export a tree built from an imported genealogy file. With a chart kind given, it just prints "Exporting an imported tree is not available in this version." and exits with code 2. Users want to export a descendant chart from a GEDCOM (.ged) or .fdb family file straight from the command line, as a .syd, .png or .bmp, without opening the window.

Right now RunHeadless sends every export without a chart kind through ExportChartFile, which only opens a .syd chart. When cl.Kind is set, it bails out with exit code 2. A plain `.ged` or `.fdb` given as the chart file would also go to ExportChartFile, which tries to open it as a chart, and that probably fails. I want a separate tree-export path. It should run when a chart kind is requested, or when the input file's extension marks it as genealogy data. The path opens the family source, builds a descendant chart in memory and writes it out.

I do not want to copy the .syd/.png/.bmp writing logic. So ExportChartFile gets split: its output-extension check and writing step become a reusable WriteExport that takes an already open ChartDocument, and ExportChartFile keeps only the extension check and the chart-opening part before calling it.

There are edge cases. Ancestral and wheel kinds still return 2. With no person number, the root is the first person in RIN order. An empty file, or a person that does not exist, returns 1.

Tests should cover the exit codes for these cases and a successful PNG export from a .ged file.